Four link test fixtures (VariableLink, HostTest, JobTest, LinkSetTest) each carry their own copy of the same members: log capture, host list, parsed documents and linked elements. They also repeat the hosts-loading and element-reading code. The copies have already drifted. Only some clear the links before the hosts on teardown, and they differ in what node they initialise. The wanted outcome is one shared fixture that all four build on, so the setup and teardown order is the same everywhere.

Today every fixture declares m_log, m_hosts, m_documents and m_elements and writes its own Read (HostTest calls it Link). VariableLink finds the first `button` inside a document. HostTest, JobTest and LinkSetTest pass the parsed root straight to Init. Only HostTest and JobTest clear m_elements and then m_hosts in their destructor. The others rely on member order, which VariableLink notes with "destroyed before the hosts". I am putting the common pieces into a shared base in the linktest helpers. Its destructor always clears the elements first and then the hosts. LoadHosts parses the document, asserts that it parsed, and loads it. Read takes the first `button` if the document has one and otherwise the root, so both existing styles work. It still checks Init against `expected` and dumps the log on failure.

JobTest already has a LoadHosts that takes port pairs, which would hide the base one. I rename it to LoadPorts and update its callers. LinkSetTest and JobTest wrap their child markup in a button through a ReadLinks helper, which I expect to declare next to Read. The existing tests are the check: they should all still pass unchanged, including the expected Init results and clean teardown with the links gone before the hosts.